The engine-start code in the runner still uses snake_case names, while the rest of the runner is moving to camelCase. It also reports outcomes backwards: a function that starts an engine returns an optional failure, so "nothing" means success. Please bring this file in line with the camelCase names used across the runner. Have the start functions return an explicit success-or-failure result, as the rest of the project does. The failure codes and the guidance text people see must not change. Callers should be able to tell success from failure without reading a missing value as "it worked".

Right now `launch_engine_start` picks the docker or podman starter from the profile and switches on its `Way`. `engine_tool` runs the engine's own command with the output sent to the null device. `program` runs a plain command with inherited streams and a non-null stdin. `linux_docker` goes to `start_linux_docker`. `none` falls through to a failure carrying `starter.reason`. Every path returns `std::optional<Failure>`, and an empty optional means the detached launch succeeded. That reads the wrong way round: a caller writes `if (auto failure = ...)` and has to remember that nothing means good. It also differs from the result-returning style the project probably uses elsewhere.

I'll switch the signatures of `launch`, `startLinuxDocker` and `launchEngineStart` to `Result<void, Failure>`. The old helper built a bare `Failure`. `startFailed` will wrap it with `fail(...)` and return a `Failed<Failure>`, so each existing `return startFailed(...)` converts straight into the result without touching the call sites. `launch` returns `{}` for success. I'm keeping the helper rather than spelling out `fail(Failure{"start_failed", ...})` at each of the six or so sites, so the "start_failed" code stays in one place. I considered keeping the optional and only renaming things. But the rename touches every signature anyway, so this is the cheapest moment to fix the inverted meaning.

The rest is mechanical renaming that has to match the headers being renamed alongside. `docker_desktop_markers`, `docker_socket`, `docker_start` and `podman_start` on the profile become their camelCase forms. `docker_host` on the host becomes `dockerHost`. The enum values become `engineTool` and `linuxDocker`, and `Streams::null_device` becomes `nullDevice`. `engine_command` becomes `engineCommand`. `stdin_null` on `Command` becomes `stdinNull`, and `launch_detached` becomes `launchDetached`. I still need to confirm that the process-launch code renames those last two the same way. Within the file, `probe_daemon_socket`, `docker_socket_path` and local variables like `socket_path` and `unix_scheme` follow the same pattern.

The behaviour must stay exactly as it is. Docker Desktop markers are checked in order, and the first that exists wins. `dockerSocketPath` returns nullopt when `DOCKER_HOST` is set, non-empty and not a `unix://` address. When it is set and empty or unset, the profile's socket is used. A socket path as long as or longer than `sun_path` counts as stopped. The three `DaemonSocket` outcomes each produce their own message, and stopped falls through to the sudo hint. The message strings stay byte-for-byte identical, so people see the same guidance.

Outside this file, the declarations of `probeDaemonSocket`, `dockerSocketPath` and `launchEngineStart` in their header need the new names and the new return type. Every caller of `launch_engine_start` has to change too, because a caller that tested the optional for presence now has to test the result for failure. Mixing those up would silently invert success and failure, so I'll go through each caller by hand rather than rely on the compiler alone. A `Result` probably won't convert to bool the same way. I also need to make sure the header that defines `Result`, `Failed` and `fail` is included here.

Tests should pin down four things. A profile whose starter is `none` yields a failure with code "start_failed" and the starter's reason. A fake `engineTool` or `program` starter that launches fine yields a success result. A non-unix `DOCKER_HOST` produces the "cannot start a daemon there" message that includes the host value. With no marker present and a missing socket, the result is the administrator-rights message. The engine-directory test hook being added to the profile should make these tests easier to isolate from real installed engines.